When the version check cannot reach the version service, the user gets no explanation. A timeout, an HTTP error status, an oversized answer, a network error or a missing online module all come back as an empty reply, which reads as "no newer version". The check should say that the service was not reached, and why, in localized wording.

Today the fetch returns a bare QString. On any failure it is simply empty, whether the request timed out, the answer was too large, the HTTP status fell outside 200–299, the network reported an error, or the online module never loaded. Reply_Offers_Newer_Version then treats that as no update. The cause is lost at the seam, so nothing upstream can tell the user what went wrong. The fetch is changing to return a Version_Reply that carries a Failure kind, a Status and a Detail. Here I add a function that turns that reply into one sentence. I keep it beside the version comparison rather than in the network module, because it uses the message table and has to work whether or not the module is loaded.

For No_Module and Network, the reason is the Detail text as given (the load error or errorString). Status, Timeout and Too_Large each get their own message. The timeout is shown in whole seconds, rounded up, so a positive limit under one second never reads as zero. The reason is then placed inside the "service unreached" message. For None it returns an empty string, so callers can check for that. Tests should cover each failure kind, the rounding (for example 1 ms gives 1 and 1000 ms gives 1), and the empty result for None. The new message numbers also need entries in the message table.